Today a user who converts points to a file gets only the coordinates. To load that file in a GIS they must write the ESRI projection (.prj) by hand. Two things are wanted. First, a File menu command that saves the target coordinate system's definition. Second, an option on the main window to write a .prj next to the target file whenever a conversion runs.

The main window header declares slots like OpenPointInspector and OpenInverse and holds pointers to the target-side controls: the adjustment groups, the notation list and the accuracy list. Nothing in it saves a definition or asks for a .prj. I add a SaveDefinition slot, reached from File with Ctrl+S. It hands the session to the definition-saving code and reports the written file name in the status bar.

I also add a writePrjBox_ checkbox. It sits on the accuracy row so the window grows no taller. It feeds the model's write-prj choice, and the choice is remembered between runs. Repaint probably needs to block its signals like the other controls and set its state from the model.

The conversion job carries most of the edge cases. The .prj is skipped for GIS targets and for targets that are devices or pipes. A name conflict or a refused definition stops the job before any file is written. The .prj is dropped when no points were converted.

Tests should pin down that the .prj text matches the ESRI definition output, that it appears only when the box is ticked, and that it is absent for empty jobs.